The date parser is documented as pure, asking the operating system only for heap memory, yet it reaches into the system layer itself to hint huge pages for its block of records. That ties it to the edge code and makes it awkward to test on its own. The huge-page hint should become the caller's choice. The size of the read block should also be visible to other code instead of staying private to the parser's source.

Today `startDates` picks the read block, and for a text of known size it sizes the block of records once with `resize`. When that succeeds it calls `preferHugePages(p.dates)` directly, so the parser's source pulls in the edge header. The header comment's promise of "heap memory and a hint for huge pages" is an admission of that leak. The caller could apply the hint itself after `startDates` returns, but it would have to guess whether the block was sized once or left to grow. It cannot tell that from outside, since `resize` may fail or the size may be `unknownSize`. So I'm adding an optional `void (*)(void*) noexcept` parameter, defaulting to nullptr, and calling it exactly where the hint used to go. The load's `parserFor` passes `detail::preferHugePages`, and other callers stay pure without changes. The parser's source then takes `textrules.hpp` in place of `edge.hpp`. I'm also moving the 128 KiB `blockSize` into the header as a public read block size, and `roomFor` now clamps to it, probably so tests can build texts around that size.

The callback must not fire for an unknown size, nor when the sized `resize` fails. A test should pass a counting callback and check three things. It is called once with `parser.dates` for a known-size text whose block is sized once. It is not called for `unknownSize`. A null callback behaves exactly as before.